Any handler that pumps the event loop (sending a message, the pause after a turned-up card) can find that the deal it was playing is gone meanwhile: the peer quit or dealt anew, or the link was lost. Today this is detected only for the deal announcement, and only after a fresh start. Handlers must be able to notice any clearing of the table and stop.

Today Table keeps a private m_freshStarts that goes up only on NewGame's fresh-start path, next to clearing w.mblnDealPending. DealCards saves it before SendMessage and returns if it changed, which covers one case: the link drops during the announcement and the fall-back starts afresh. But NewGame also runs when the peer deals a new hand or quits. A handler that resumes after pumping events sees no change there and keeps playing a deal that no longer exists. Because the counter is private and only DealCards uses it, no other handler can check it either.

I will count every clearing instead: increment at the top of NewGame whatever blnClearAll is, rename it m_resets, and expose it through resets() so other handlers can snapshot it before a send or a pause. DealCards keeps the same check with the new name. The handlers that pump events still need a look to adopt this. A test should show that a deal is dropped when the table is cleared during its send by a new DEAL from the peer, not only by a lost link.